Parameter names across the codebase still carry a leading "A" prefix, as in AFileName, AIni and AKey. This clashes with the naming used elsewhere and makes the code harder to read. Parameters should use plain names like FileName, with no change in behaviour, so the style is consistent throughout.

In the config-path helpers, GetConfigPath, GetLegacyConfigPath and EnsureConfigMigrated each take a const std::string& named AFileName. It is used only to join the file name onto the settings folder or the executable's folder. The same prefix shows up on the TAmbientConfig constructor, on LoadFrom/SaveTo, and in the update workflow helpers such as Tr, FillPlaceholders, UserError and WithIniOverride. I am renaming parameters only, so nothing here should change what the code does. Every use inside each body has to be renamed along with its parameter, or it will not compile.

One thing to watch is shadowing. TAmbientConfig has a FileName() accessor, so a constructor parameter called FileName hides it inside the constructor. That is harmless, because the initializer only moves the parameter into FFileName. I still need to check each renamed spot for this kind of collision. Renaming the declarations in the headers alongside the definitions keeps them consistent. No new test is needed: the existing config path and migration tests should pass unchanged.